When a number field is filled in wrongly, the error only says the text "is not an integer" or "is not a floating-point number". Users, often typing full-width digits or a comma for the decimal point, cannot tell what input is accepted. The messages should keep naming the bad text and add a short hint with an example of valid input. For a comma, the hint should point to "." as the decimal point.

Today StrToInt and StrToFloat trim the text, run std::from_chars over it, and throw ConversionError when nothing parses, when there is an error code, when characters are left over, or (for floats) when the value is not finite. The message is just the quoted input followed by "は整数ではありません" or "は浮動小数点数ではありません". It says what went wrong but not what to type instead. For a Japanese user the usual causes are full-width digits or a comma used as the decimal separator. from_chars only takes ASCII and ".", so those fail without any hint.

I'll keep the first line exactly as it is, since callers or tests may match on it, and add a second line after a newline with the guidance. The integer case always gets the "half-width integer" hint with 2000 as the example. In the float case, if the raw text contains ',' I'll show the decimal-point hint, and otherwise the general numeric hint with examples such as 1.5 and 1e-3. I'll keep the hints as constants in the anonymous namespace. Anything that shows these messages needs a look, to make sure it handles a two-line message. Tests should check both lines for an integer failure, the comma case, and a float failure without a comma.